Page files written into the work folders, both scanned pages and pages unpacked from an opened document, get the default permissions. Other users on the machine may then be able to read them. The work folders are already owner-only (0700), so the pages inside them should be readable and writable by their owner alone as well.

The header already promises that the work folders under the program folder are created 0700. The page files inside them are different. jpgkaydet and the page loop in zipac open a QSaveFile with WriteOnly and never set its permissions, so each page ends up with whatever mode QSaveFile gives it. That mode probably follows the umask. I want a single value for "a page file's mode" next to the folder names, as an inline constexpr QFileDevice::Permissions of ReadOwner | WriteOwner (0600). Both writers can then call setPermissions on the QSaveFile right after open, before any data is written. If that call fails, the write fails the same way a failed open does.

Putting the value in this header makes both the code and the tests include it. That means adding QFileDevice here and having the jpeg writer include this header. The tests should check a freshly saved 1.pc and an unpacked 5.pc. They should mask the permission bits with 0x7077, which drops the user-permission bits and keeps owner plus group and other, and compare the result exactly against the constant.